The data-driven test for how opening the programmer port reports failures checks more than it needs to. One row switches the interface to Russian while every other row uses English, so that row ends up testing translation instead of the failure path. Each row also spells out the caption of every prompt in order, which ties the test to the exact sequence of intermediate dialogs. I want the test to check only what the user relies on: the message texts, the caption of the final message, and that system-error prompts come first when there are any.

Right now openFailureIsReportedWithTheWayOut takes five columns: openResult, setupResult, a language int, the expected message texts, and a full list of expected captions. It calls OpenProgrammerPort with that language, compares the texts, collects every shown caption into a list and compares the whole list. The "settings refused" row is the only one that passes Language::Russian and expects "Ошибка 3 инициализации порта." The other rows use English. So the language column carries real information for one row and noise for the rest, and that one row mixes two concerns: how the port failure is reported and how it is translated. Translation is better checked on its own. Here it just makes this row fail whenever a Russian string is reworded.

I'll drop the language column and call OpenProgrammerPort(Language::English) directly. The "settings refused" row then expects the English text "Error 3 port initialization", which matches the pattern of the "time-outs refused" row. The texts comparison stays exact, because those strings are what the user actually reads: the busy/absent hint, the udev rule and dialout advice, and the Error2/3/4 messages.

For captions, comparing the full list repeats information. The two busy rows list "GetLastError" twice and then the final caption, and the single-message rows list one empty caption. What matters is the caption of the last, user-facing message ("Info", "Error", or empty) and that the system-error prompts appear before it. I'll replace the captions list with a lastCaption string, compare messages().last().caption against it, and add one check: when there is more than one text, the first message's caption is "GetLastError". For the single-message rows the first message is also the last, so that check would only repeat the lastCaption comparison. That is why it is conditional on texts.size() > 1.

There is one edge case. messages().last() on an empty list would be undefined. That can't happen here, because every row expects at least one text and the texts QCOMPARE runs first and returns on mismatch. The final check, that nothing was written and the port is closed, stays as it is. The tests should still pin down that a failed open returns 1, shows the exact texts in order, uses the right final caption, and leaves the port untouched.